The settings-store folder test changes HOME, XDG_CONFIG_HOME and VEXA_CONFIG_DIR and restores only HOME, and only if it reaches the end. The variables it touches should be restored even when an assertion fails. The restore logic should be shared with the other test file, not duplicated.

One test file already has a local EnvValue class in an anonymous namespace. On construction it records the old value of a variable, then sets it, or unsets it when given null. On destruction it puts back the old value, or unsets the variable if none was recorded. ConfigDirThenXdgThenHome in the settings store test does this by hand. It saves only HOME and restores it at the end of the body. VEXA_CONFIG_DIR and XDG_CONFIG_HOME are unset by the test itself, not restored, so earlier values are lost. If an ASSERT or a crash path exits early, HOME stays changed for later tests. Copying the class into a second anonymous namespace would mean two copies drifting apart, so I'm moving it into a shared header, env_value.h, and including it from both files.

The existing file keeps its namespace block, now empty apart from the orphan comment. The folder test then declares three EnvValue guards, one per variable. Its mid-test setenv and unsetenv calls stay as they are. The guards' destructors restore each variable's original value regardless of those calls. The test should still check the order: config dir, then XDG, then HOME.